Several C++ sources, including the order promotions code, its tests and the fake dataset used in tests, do not match the formatting the project expects. Includes are out of alphabetical order, some lines run past the column limit, short functions, structs and case labels are squeezed onto one line, and trailing comments use uneven spacing. A formatter run rewrites these files, which adds noise to every unrelated review and can fail a format check. Bring the files into line with the project's formatting so later changes stay clean. Behaviour must not change.

The promotions file works, but its layout drifted from what the formatter produces. The includes mix two directories out of order: the realm header for customer_dao sits before the order headers and the one for item_dao sits between them, instead of both coming after them. The ternary that picks the held quantity in applyBuyGet, the OrderDetail constructor call for the free line, the setAmount call in applyDiscountQuantity, the applyTransaction template header and the calculatePromotion signature all run past the column limit. The switch statements in ruleMissing and applyOne put case labels and their statements on one line, every case in ruleMissing and all but the DISC_TRX_QTY case in applyOne. The two early returns in applyBuyGet have three spaces before their trailing comments.

The cause is probably that these files were written or edited before the current formatter settings were applied to them, or without running the formatter. The fix is to run the formatter over each affected file and accept what it produces. I won't hand-tune the wrapping. If I adjust breaks by hand to something I like better, the next formatter run will just undo it and the noise comes back. Sorting the includes alphabetically within their block puts the order headers before the realm headers. The main header stays first in its own group, and the platform translator include stays in its separate block.

The same pass has to cover the other sources that drifted. In the pricing benchmark the includes are out of order, the one-line dec helper needs its body on separate lines, and the Promotion constructions in inputs() are over-long. In the promotions test fixture, the Item added in setup, the buyGet and minQuantity helpers, the modifier append and the local Case struct need the same treatment. In the fake dataset the Def struct goes one member per line, and the defs table goes one entry per line instead of being packed into aligned columns. Other files may have the same problem and probably need a look once the formatter is run over the whole tree.

The main thing to watch is that nothing semantic moves. In applyOne, each case must keep its break on the line after its call. The DISC_TRX_QTY case already has that layout and stays as it is. In ruleMissing, each return has to stay under its own case, and the final return true after the switch is unchanged. Arguments to the OrderDetail constructor only re-wrap; their order, the zero placeholders, the PB1 default tax type and the designated initializers stay exactly as they are. Moving comments is fine as long as each stays on the same statement. For the includes, I need to make sure no header silently depends on one included before it. Reordering could expose that as a build error, and I would fix it by adding the missing include where it belongs, not by restoring the old order.

I'm deliberately leaving logic alone, even where I notice oddities while reading. A formatting change should be reviewable as "only whitespace and ordering". Mixing real edits into it would hide them from reviewers.

For verification, the whole project must build and the existing promotion tests must pass unchanged. That covers the buy-get multiple cases, the per-line and per-total quantity discounts with modifiers, and the transaction discounts. The pricing benchmark should build and give comparable results. Running the formatter again over these files should change nothing, and that rerun is the check that the layout is really settled.